On long recordings the diagram's time axis becomes unreadable. Once a recording passes about eleven days (10^6 seconds), the "Sekunden" labels switch to exponent form with only six significant digits, so neighbouring one-second steps all show the same text. Every tick label should show its exact whole second, however long the recording runs.

The x axis, achse_x_, uses the label format "%g". That prints six significant digits and moves to exponent notation from 10^6 upward. With dynamic ticks anchored at 0, every step is a whole number of seconds. So at around 1002010 seconds every label comes out the same, roughly 1.00201e+06. Switching the format to "%.0f" prints whole seconds in full, and since the steps are already whole, nothing gets rounded away. The catch is width: seven digits might not fit between two labels a tenth of the plot apart, and the chart elides text that doesn't fit. That would break exactness in another way, so I also fix the label font at 10 pixels.

For the test, I build an eleven-and-a-half-day recording: 33400 samples at the 30 s rate (index 5), then 20 samples at 1 s (index 2). I assert that diagramm_zeit is 1002020, render with chart_bild, and collect every QGraphicsTextItem in the chart scene. Each second from 1002010 to 1002020 must appear verbatim, which catches both exponent notation and elision. It needs the QGraphicsScene and QGraphicsTextItem includes.